The keyboard panel tests read the rows that are on screen in two ways. One helper gives the titles as a list. The other gives a single space-joined string with a '*' after each checked row. Keeping both means two copies of the same row-walking loop, and expectations written in two shapes. The "Space in All" case states its expected rows as one flat string. The test suite should have one way to read the rows, with check marks when a case asks for them, and that case should state its rows as a list of titles.

Today the fixture has two helpers. `shownTitles()` walks the table rows and collects each cell's title into `Strings`. `shownMarks()` repeats that same walk to build one string joined by spaces, with '*' after a title whose checkbox is checked. The table-driven test in KeyboardPanelTest keeps `shown` as a `const char*`, defaulting to nullptr, and compares it to `shownMarks()` only when it is set. Only the "Space in All" case sets it, to "b* a".

I plan to merge the two helpers. `shownTitles` gets a `marks` parameter that defaults to false, so existing callers still get plain titles. When `marks` is true it appends '*' to a checked row's title, and `shownMarks` goes away. I prefer this to keeping the string form and splitting it, because every element stays a clean, separate title. A title that contains a space can then never be confused with two rows. Also, the expected string and the row titles both use spaces, so a flat string hides the row boundaries.

In the test, `shown` becomes `Strings` with an empty default. The guard becomes `!c.shown.empty()`, so a case that leaves it out still skips the check. The "Space in All" case expects {"b*", "a"} from `shownTitles(true)`. Any other use of `shownMarks` still needs a look, since those calls have to move to `shownTitles(true)` as well.